Several source lines in the render engine, such as the comma-split in ParseRect and the four nine-slice coordinate tables in CRenderEngine::DrawImage, run far past the column limit the rest of the codebase keeps to. The same problem appears elsewhere, for example in the messagebox test helper, which also has includes out of alphabetical order. These lines should be brought within the limit and wrapped consistently. Behaviour must stay exactly the same, so the cleanup should not obscure real changes in future reviews.

Right now ParseRect hands atoi a substring built from a ternary on comma versus std::string::npos, and it does all of this on one very long line. In DrawImage, the four arrays sx, sy, dx and dy each put four corner coordinates on a single line. These coordinates come from src and dst with the clamped insets sl/sr/st/sb and dl/dr/dt/db. None of this is wrong, it is only too wide. This is probably the same style pass that re-sorts the QThread/QScreen includes and wraps the FindControl call in the test helper, so I treat it as formatting only.

I break the atoi call after its opening parenthesis and put the trailing .c_str() on a line of its own. For the arrays, I break after the third element and align the continuation under the first element. That keeps each array readable as one table. Giving each element its own line is the other option, but it would split tables that belong together. I must not touch any expression. The order of elements, the ternary, and the npos handling all stay exactly as they are. Existing tests for rect parsing and nine-slice drawing should pass unchanged. A build plus those tests is the check. No new test is needed, because behaviour does not change.